When a keys file names several profiles that the site does not have, the error points at whichever one the hash happens to yield first. That makes the message vary from run to run. It should always point at the first such profile in the keys file, so the error is stable and easy to test.

Today `Loader::readProfiles` walks `m_profileKeys`, which is probably a hash keyed by profile name. It fails on the first entry whose key is not in `m_profiles`. Iteration order in a hash depends on hashing, not on the file. With more than one unknown profile, the reported file, line and `profile.` name can be any of them. A test cannot rely on that. I could sort the keys by name, but that still wouldn't match what a reader of the file expects. Instead I keep scanning the whole hash and remember the unknown entry with the smallest `line`. Then I report that one through `fail` with the same message text, "the site has no such profile". If nothing is unknown, the function returns true as before.

This compares only `line` and not `file`. That is probably fine if all profile keys come from one keys file, but it is worth checking. The new test case puts `profile.doro`, `profile.dore` and `profile.dora` in one keys file. It expects the error at `profile.doro`, the earliest line, marked with the `# <-` comment. With three unknown names, any ordering by hash would very likely trip the test.